The main window's file menu and navigation list are missing pieces that the ledger needs. Neither the repairs list nor the equipment moves list can be opened from the navigation list. There is also no way to import equipment from the file menu. After an import, any equipment list that is already open should show the imported records again, so the operator sees the new rows at once without searching. The import command should appear only for operators who hold the import right.

RegisterWindows currently connects only the Equipment navigation entry to TEqiListFrm. On the command side it registers Operators, Options, Departments, ClearData and AccountSettings. The main window builds its menus from whatever has been registered. It now adds a "设备导入..." entry under TCommand::EquipmentImport, gated by Rights::EquipmentImport, and that entry has no handler. In the same way, the Repairs and Moves navigation entries lead nowhere until a factory is attached to them. The fix is to register those factories here, in the same form as the equipment list: the form's staticMetaObject plus a lambda that constructs it.

For the import command I call ImportEquipment with the main window as parent and keep the list of ids it returns. The equipment list now has ShowImported, which reloads the list and lands on the first imported record. I could instead have the import form look up the open list itself. That would couple the import form to the list windows, so I keep the wiring here, where commands are already bound to windows. I walk main.findChildren<TEqiListFrm *>() and hand the ids to each list, which covers zero, one or several open ledgers. An empty result, such as a cancelled or failed import, is still passed along, so ShowImported probably has to handle an empty list without moving the cursor or failing. That needs checking.

The includes for the import, move-list and repair-list screens come in with this. Tests should confirm that "设备导入..." appears in the file menu, between "选项" and "初始化数据...", when every command is registered, and that opening Repairs and Moves from the navigation list creates the right window types.